The test that checks a new card puts the focus on the name field is data-driven over two rows: with no card open, and with a card already open whose focus sits after the birth date. Only the second case exercises what the test exists for: a focus left elsewhere in an open card must not survive pressing "Добавить". The test should cover just that case, as plain code without the data table.

Right now aNewCardTakesTheFocusOnTheName fetches a cardOpen flag. When it is set, the test selects id 1, clicks editButton, puts the focus on birthDateLineEdit and reactivates the first subwindow. It then clicks addButton and only afterwards takes the last subwindow's widget as the card whose fioLineEdit must get the focus. The "no card open" row adds little: it only shows that a freshly opened card focuses its name, which is the easy path. The branching also hides the scenario that matters behind an if. I'll drop the _data function and the QFETCH and run the card-open steps unconditionally, with a comment naming the case.

I'll also capture card right after the edit click, set the focus on its birth date, and then click addButton. The QTRY_COMPARE then checks that fioLineEdit of that same widget ends up focused. So the test also pins that "Добавить" probably brings the new record into the already open card, rather than into whatever subwindow happens to be last afterwards. I still need to check that this matches how the view opens cards. If add opens a separate window instead, the assertion would need the later subwindow.